The daily backup says "Backup gerado" and "Backup bem sucedido!" without checking that the archive it wrote can be read back. Nothing also stops a second maintenance run, from another station or process, from working on the same data folder at the same time. The backup should verify the archive it made, and say so on the 100% progress row, before claiming success. Maintenance should hold the data folder for its run. The tests must keep matching the screen and the folder's contents once both behaviours exist.

Today the daily log test expects the final progress row to read "100% ", then twenty block characters, then the last file name, and nothing after it. Once the archive is checked after writing, that row should carry " - verificando o backup..." appended, so the user sees that verification is running before "Backup gerado:" appears. I am changing the expected row to match. The rest of the daily log sequence stays as it is.

The maintenance hold adds a file to the data folder, and possibly a link. The first hold creates it and no one deletes it afterwards. FolderState takes a snapshot of every name, its bytes and its permission bits, so that tests can assert that a failed or aborted operation changed nothing. That file would break every such before-and-after comparison, or more precisely any comparison where the "before" snapshot was taken before the first hold. Removing the file in the tests would be wrong, because it is meant to persist. So FolderState should skip both names. It should use the runtime constants rather than copied strings, which means the test needs the new header. Any other test that lists the folder by hand probably needs the same exclusion, and I still need to check for those.

In the test of a record held elsewhere, the two-tables case changes. The backup now keeps going to the tables staged after the first held one, instead of stopping at it. So the row above the wait lines no longer matches the progress line captured while waiting. For the single-table case, the exact comparison with waiting stays. For two tables, I can only pin down what is stable: "% " at column 3 and "Copiando " at column 26. The exact percentage and file name depend on the staging order, so I do not assert them.

The test should still assert that the wait lines are gone and that "Nível de compressão zip: 9" stays two rows up. It should also check that neither "Aguardando" nor "Backup bem sucedido!" appears, so a held table never ends in a claim of success.